An unattended create launched with command-line switches always exits with status 0, whether it worked or not, and any message box it raises stops the run until someone clicks it. Deployment scripts need a real success or failure exit code, and a "/q" switch that keeps every box off the screen so nothing waits on a person.

Today InitInstance calls RunCreateDialog when ParseCommandLine returns 1, then returns FALSE. The outcome is dropped: RunCreateDialog returns void, and ExitInstance is not overridden, so the process exit code says nothing. I will make RunCreateDialog return true only when the dialog actually ran and succeeded. That means m_armed is 0 (still armed means the dialog never started or was dismissed first) and m_succeeded is nonzero. InitInstance stores 0 or 1 in a private m_exitStatus, and ExitInstance returns it. Interactive mode keeps 0.

For quiet mode I am not routing it through ConnectionParams. I scan for "/q" separately, on the same working copy. It counts only as a word of its own between blanks, so a password like "ab/q", "/p/q" or "/q1" never triggers it. A tab is not a blank, and "/Q" does not count. Text beyond the working copy is not seen. When "/q" is present, UseQuietMessages sends each box's caption and text to debugger output before the dialog runs. Tests need to pin these word-boundary cases and check that the password still reads "ab/q". The fuzzer needs a reference model too.